Screen readers currently meet decorative pictures and window banners as objects in the tree they walk. They also read a calendar's day table under an unhelpful name, and a calendar with no name of its own has none. Decorations should be left out, meaningful pictures such as a marker kept, and calendars and their day tables given clear Italian names.

Today hide(QWidget*) takes a widget out of what screen readers see, and only helper controls and mouse-only duplicates are meant for it. Pictures and banners that carry no meaning stay in the accessibility tree, where a reader walking it by index meets them as unnamed or noisy objects. A picture that does mean something, such as a marker, has no way to be put back once a shared path has hidden it. I widen hide() to cover decorations and give it a bool hidden defaulting to true, so existing callers keep their meaning and hide(w, false) restores a meaningful picture. I prefer this to a second function because it keeps hiding and un-hiding in one place.

nameCalendar currently names the day table after the calendar and needs the calendar named first. I'll have it fall back to "Calendario" when the calendar has no name and call the day table "Giorni del mese", so call order no longer matters. The implementation and its callers still need a look. Tests should walk the whole tree as the bus does and check that no unnamed decoration is reached, that the marker stays visible, and that both calendar names hold.